The curtain fade's modes 3 and 4 are slow. On every frame they smear the edge column of the incoming image across the rest of the screen with one tall, one-pixel-wide copy per display column. On wide screens that means hundreds of blits per frame, and the transition can stutter. The curtain should look exactly the same but draw much faster.

Right now `fade::curtain` modes 3 and 4 loop over every column of the unrevealed area. Each pass calls `screen2_screen(1, c, 0, edge, 0, 1, H)`, which copies column `p` (or `W - p`) of buffer 1 onto display column `c`. So the per-frame cost grows with the screen width, and each call is a full-height, 1-pixel-wide blit, probably the worst shape for the blitter. The result is just that edge column repeated horizontally. Each row of the smeared region is therefore a single colour, and one `SDL_FillRect` per row can paint it with that row's pixel from the edge column.

I'll add a helper that locks `screen2[1]`, reads the raw pixel at the edge column of each row using `BytesPerPixel`, and fills `from..to-1` on that row. The helper follows the existing guards: it bails when `drawing_enabled` is false, when the source is missing, when the edge is out of range, when the span is empty, or when the lock fails. It clamps rows to both surfaces' heights.

One thing to watch: `FillRect` takes a value in the destination's format, and I'm reading it from buffer 1. That is only right if `screen` and `screen2[1]` share a pixel format, so I still need to check how buffer 1 is created. A test should compare modes 3 and 4 pixel-for-pixel against the old per-column output, including the extremes `p` = 0 and `p` = W.